The chart engine's test helpers are enough to test a single panel body and to record the pictures a canvas is asked to draw. They are not enough to test a whole axis chart. We cannot build a minimal chart with axes and a simple line series and then check which drawing calls reach the canvas, or in what order. We also cannot check in what order the chart's hooks and events fire. We want helpers that let a test run a full chart draw and assert on that sequence. Without them, regressions in the drawing pipeline go unnoticed.

The helper header today has three pieces. TestPanel runs a test's function as its body and leaves the chart-class hooks empty. There are also 24-bit bitmap helpers. The third is RecordingCanvas, which overrides Draw and StretchDraw to collect draw points and stretch rectangles. That covers picture drawing. The new axis panel, though, has a long drawing pipeline starting at TCustomAxisPanel::InternalDraw, and it drives series, marks, axes, clipping and blending. To pin that behaviour down I need to see every primitive the chart emits, in order, next to the hooks that frame it.

I'll add a logging canvas built on TPlotCanvas3D. It overrides each virtual drawing entry: the 2D shapes, the horizontal and vertical line primitives, text and rotated labels, the 3D variants, the clip and unclip calls, Projection, and blending. Each call writes a string of the form "Name(args)" into a shared CallLog, which is a plain vector of strings. Strings make assertions readable and let a test compare by prefix. One problem is that a base-class implementation often calls other virtuals on the same canvas. RectangleWithZ, for example, probably goes through Polygon or line calls. Logging those inner calls would tie the tests to internal details. So a small RAII guard raises a depth counter when it is built and lowers it when it is destroyed, and only calls made at depth zero go into the log. The overrides then forward to the real drawing, so the output stays correct. The using-declarations bring back the base overloads of Ellipse, Line, Polygon, Rectangle and TextOut, which the overrides would otherwise hide.

I also need three small free helpers. CallText formats integer arguments in the same way the canvas does, so tests can build the expected entries. CallsStartingWith filters the log. FirstCall returns an index, or -1 when nothing matches, and it takes an optional starting position. With that, a test can assert on ordering without matching the whole log exactly, since the exact log would be brittle.

For the chart, TestAxisPanel derives from TCustomAxisPanel and makes its hooks trivial. CalcWallSize returns 0. The walls, titles and legend do nothing visible, and each hook writes a note through an optional log pointer, so the drawing calls and the pipeline stages end up in one sequence. IsFreeSeriesColor and PanelPaint are overridden too, because the abstract panel needs them. The destructor is protected because the panel is a TComponent that is released through its owned-pointer type, so AxisPanelPtr wraps it in TOwnedPtr. TestLineSeries is the smallest useful TChartSeries. It draws a polyline, and each point gets a TSeriesPointer symbol that stays hidden unless a test asks for it. DrawValue writes "DrawValue(name,index)" to the panel's log. SetParentChart is overridden, probably so the pointer follows the chart it belongs to. The margin calculations are overridden as well, so the axis layout gets predictable insets.

The header needs new includes: the axis panel header, the pointer header, and string. It also needs initializer_list. That header probably comes in already through the vector include, but I should check. The matching source file needs the implementations, meaning the Entry constructor that logs only at depth zero, the series destructor that frees Pointer, and the formatting helpers.

The tests should pin down a few things. Nested canvas calls must not show up in the log. A clip has to come before the series primitives and its unclip after them. DrawValue has to run once per visible point and in index order. The title and legend hook has to run before and after the series, as its beforeSeries argument says. And a hidden pointer must produce no symbol calls.